The benchmark's "full catalogue" INI text is built from fuzz-only key lists. These lists can drift from the caption tables the plugin actually uses. When captions are added or moved between sections, the benchmark stops covering every key the product knows about. It can also list keys that no longer exist. The generated QOS and VLAN sections should be derived from the same caption tables the plugin uses, with each key appearing once per section. That way the catalogue-load benchmark measures the real workload.

Today fullCatalogueText writes the QOS section by looping over kQosCatalogueKeys without any filter. It writes the VLAN section from kVlanCatalogueKeys, keeping only rows whose section is "VLAN", whose key is non-empty and whose key has no newline. Both arrays come from the fuzz header, so they are a second copy of the catalogue and can go stale. The plugin's caption tables are the real source. I'll include the caption-table header in place of the fuzz one and walk allCaptionTables for each of the two section names. I keep rows whose section matches by qstrcmp and write key=english, with newlines and carriage returns flattened to spaces and " (x)" appended as before. One table may repeat a key, or several tables may share one, so a per-section QSet of written keys drops duplicates. Duplicate keys in one INI section would otherwise skew what the loader parses. QSet needs its own include.

The old empty-key and newline-in-key guards go away. The caption tables probably don't hold such rows, but I still need to check that. A test should pin down a few things: each section header appears exactly once, every caption-table key for that section appears exactly once, and no value contains a raw newline.